The image view always scales the picture to fit the window, limited only by the enlarge and reduce settings, and always fills the area behind the picture with one flat colour. Users cannot zoom in, zoom out, view at 100%, or return to fitting, and the slide show cannot drive zoom or pan motions. The view should keep a zoom percentage chosen by hand until the user asks for fitting again, and should support fitting to height. It should also offer a vertical gradient background and a wallpaper picture that can be tiled, stretched or drawn once at its natural size.

Right now PictureRectFor takes the visible part of the bitmap and computes the scale as the smaller of width ratio and height ratio. If the picture would be enlarged and fEnlarge is off, it clamps the scale to 1.0, and it does the same for reduction when fReduce is off. It then centres the result. PaintContent fills the whole area with fBackground and then draws the picture. There is no way to hold a fixed scale, which is why the main window's zoom actions and the pan and zoom motions have nothing to call.

I am adding two pieces of state, fAutoFit and fZoom. PictureRectFor starts from fZoom / 100 and replaces it with the existing fit calculation only while fAutoFit is set, so auto-fit behaves exactly as it does today. SetZoom clears auto-fit, clamps the value to the range 0.5 to 10000 so a stray zoom-out cannot reach zero or blow up the rect, and calls update. Fit turns auto-fit back on. FitToHeight sets the scale to the widget height over the source height. It returns without doing anything if the source is empty or the height is not positive, because dividing by zero there would poison the zoom value.

Zoom() has to report a useful percentage even in auto-fit mode, because zoom in and zoom out need a starting point. So in that mode it derives the value from the picture rect width over the source width, and falls back to 100 when either rect is empty. The width is rounded through lround, so this figure is approximate, which is fine for stepping. The rect stays centred, so a picture larger than the widget overflows evenly on both sides. Scrolling is the pan code's job, not this change's.

For the background I am switching on a style. Gradient runs vertically from fBackground to fGradientEndColor. Wallpaper fills with fBackground first, so a small picture drawn once at its natural size or a transparent one still has a defined backdrop, then stretches it, draws it at the origin, or tiles it through a pixmap. A null wallpaper leaves just the solid fill. Solid stays the default, so existing users see no change. I need to include QLinearGradient and QPixmap. Tests should check that the auto-fit rect is unchanged, that SetZoom(200) doubles the source size and survives a resize, that Fit restores fitting, that out-of-range values are clamped, and that each background style paints the expected pixels through PaintTo.